When a CJK value's chosen font family lacks some of its characters, those characters print as code placeholders. A single kana forces Mincho, which then shows simplified characters like 树 as codes, and a mixed simplified/traditional value does the same. Each character should print in a family that actually has it.

Today a value gets one family from CjkFonts::Choose, and every character is measured against that family. A character the family lacks gets zero width and falls out of the cjk kind, so it prints as a placeholder. Choosing a different family for the whole value cannot help when no single family covers all the characters, as with 东 next to 東. So I keep the chosen family as the preference and let each unit take the first family that has it, with none when no family does, which keeps the placeholder path. The unit then records its own family.

That breaks CjkRun, which groups consecutive cjk units and writes the family of units[k] for the whole run. It has to stop the run where the family changes, so each \Cjk group carries one family and a glue-free run like 茶树 splits into min and gbsn. Tests should pin both cases: the kana value and the mixed simplified/traditional value.